Guided matching does poorly when the poses come from orientation on a few hand-placed ties. Those poses are typically off by a few tenths of a degree, which moves the epipolar lines by several pixels. With a band under a pixel, most true matches fall outside it, and guiding gives little over unguided matching. Guided matching should still find matches on the true epipolar lines when the poses are only roughly right. Separately, essential-matrix verification should stop accepting pairs whose rays meet at a tiny angle, because on smooth photographs those are usually chance fits.

Today guided_match keeps a candidate pair only if its triangulated point reprojects within `tolerance_px` (0.75 by default) of both features. That is roughly twice that distance from the epipolar line. The check is in front of both cameras, at a depth consistent with the known points. This is fine when the poses are exact. Poses oriented from ten hand-placed marks are not exact. A rotation error of a few tenths of a degree is several pixels on the epipolar line, so the true matches lie outside the band, and only a handful survive.

Simply widening `tolerance_px` would let many wrong candidates through and weaken the ratio test. Instead I split the band in two. A wide `search_px` band (12 pixels) does the first pass against the poses. The matches it yields then feed a RANSAC fit of the pair's own essential matrix at `tolerance_px`. The candidates within `tolerance_px` of that corrected geometry's epipolar lines are matched again. If fewer than fifteen matches fit the corrected geometry, I fall back to the candidates within `tolerance_px` of the poses' reprojection, which is the old narrow behaviour. `candidates` will now count pairs inside the wide band. Because the feature bins are now searched over a wider reach, `around` has to take the number of bins to cover. I also loosen `distinct_ratio` to 0.9, matching `ratio`.

For verify_by_essential, a smooth photograph can yield an essential matrix fitted by wrong matches whose rays meet at a few tenths of a degree. The same is true of matches lying only on a distant background. I reject a pair when its rays meet at a median angle under two degrees, alongside the existing fifteen-match floor. The header comments for both functions need rewriting to describe this.

The tie-targets tool should take the search band instead of the tolerance as its argument. I also want it to report a run at the true poses as the matching's ceiling. The test should rotate B's pose by 0.4 degrees and check several things. Guided matching should still beat unguided matching, and at least 98% of its matches should lie within 1.5 pixels. Setting `search_px` equal to `tolerance_px` should find fewer than half as many matches.